The word-verdict cache asks callers to build a precomputed key before a lookup. That key holds a view of the word's bytes, so the word must outlive it, and callers carry hashing details they should not need. Callers should pass the word itself, and each lookup should still hash only once.

Today `IsMisspelled` calls `WordVerdictCache::KeyOf(word)` and hands the resulting `Key` (a string_view plus a set index) to `Lookup`. `Find` and `Store` each have two overloads, one taking a `Key` and one taking a word. `Find` and `Lookup` both repeat the empty and over-`kMaxWordBytes` checks. The key exists only so a lookup followed by a store hashes once. But `Lookup` already makes the slot before the answer is known, so the hash can stay inside `Lookup`: it computes the set once and uses it for both the match and making room for a new entry. I will drop `Key` and `KeyOf`, give each of `Find`, `Store` and `Lookup` a single string_view signature, and put the length check and the set scan in shared private helpers.

Edge cases stay as they are. An empty word or one longer than `kMaxWordBytes` returns unknown with a null slot, and one longer than `kMaxWordBytes` is never hashed. `Find` returns unknown before scanning if the slots were never allocated. The tests switch to passing words directly. They should still check that the same word reuses its slot and that uncacheable words get no slot. Separately, `FindReceiver` probably already holds the raw `receiver` for its memo check, so I will wrap that value rather than calling `info.This()` again.